The CLI's records (version info, user and group results, the plain result) have no tests that fix how they print or how they behave on the wire. Their debug text is what shows up in logs and failure messages, and their read and write rules decide compatibility with the other side of the connection. I want tests that pin both: the exact printable form of each record, including nested records, lists and unset fields, and the wire behaviour when reading a field under an unexpected type, reading a list into a record that already holds one, and writing an empty list.

Right now the test file for the CLI covers clients on in-memory connections and the reply check, but nothing checks the records on their own. So if the way a record prints, or the way it reads and writes its fields, drifts, nothing here notices until a real peer or a log reader does. The admin tests are getting the same kind of coverage, and I want the CLI records to match: one test for debug text, one for wire rules.

For the debug text I use apache::thrift::to_string, which needs thrift/TToString.h included. I build a small table of record and expected string and compare each pair, rather than writing one EXPECT per record by hand. The cases cover the main shapes: a default AddUserResult with an empty list printing as "[]", a default UserResult whose nested VXUser prints its own fields and shows groups as "<null>", a GroupsResult with one VXGroup holding a list of two names, a VersionInfo, and a CLIResult with a negative errorNumber. Two details are easy to get wrong. The version field prints as the raw byte "\x01" rather than "1", so it is probably a single-byte field streamed as a character; I write the expectation with that byte and do not paper over it. The negative errorNumber must print as "-5", which confirms the signed field prints as signed.

For reading, the first case hands VersionInfo bytes by hand: field 1 with byte type code 0x03 and value 1, then field 2 sent with the i32 code 0x08 instead of its own type, then stop. The reader should skip the mistyped field rather than fail or reinterpret it. So version is 1, isLinuxUserManagmentSupported stays false, and its __isset flag stays false. Checking the isset flag matters, because otherwise a reader that marked the field present without filling it would still pass.

The second reading case is about lists. I write a UsersResult with two users, the second named "second", and read it into a UsersResult that already holds three. The result must have exactly two users, with the name at index 1, and __isset.users set. This pins that reading replaces the list rather than appending to it. Reusing the same memory buffer is fine, since it has been drained by the first read.

For writing, a default GroupsResult must still emit its list field: errorNumber 0 as i32, an empty message as a string, then field 3 as a list with element code 12 (struct) and count 0, then stop. Comparing the full byte string, not just its length, pins the field order, the type codes and that the empty list is not left out.

The tests rely on the bytes, encoded and binaryOver helpers and on TProtocol being visible in this file; they probably already exist for the client tests, but I still need to confirm that and that their signatures fit these calls. Nothing in the production code should need to change; if a case fails, that is a real difference in the records to look at, not something to bend the expectation around.